The non-blocking exclusive lock helper here is a private copy, and other code in the project probably needs the same "try to take the lock without waiting, retry on EINTR" behaviour. Locking should live in one shared place so every caller behaves the same and fixes land once.

Today this file defines its own TryLock in an anonymous helper block. It calls flock with LOCK_EX | LOCK_NB, loops while the call fails with errno set to EINTR, and returns 0 or -1 with errno left set, where EWOULDBLOCK means another process holds the lock. The only thing in this file using sys/file.h is that helper. I want the locking primitive moved into a shared platform header, platform/file_lock.h. Then this file includes that header, drops its private copy and the sys/file.h include, and its callers keep using TryLock under the same name and contract.

The shared version has to keep exactly these semantics: a non-blocking exclusive lock, the EINTR retry, and errno preserved on failure, because the callers here probably branch on EWOULDBLOCK. I still need to check that the new header declares it inside namespace plat, or the unqualified calls won't resolve. A test should hold the lock on one descriptor and confirm that a second open of the same file gets -1 with EWOULDBLOCK.